Post-processing commands do not hold up against real folder and file names. When the output folder or a file name contains blanks, quotes, ";", "$(...)" or backticks, a path can split into several arguments or run something the user never wrote. "#OUT#" gives the folder as stored rather than the folder actually saved to. The command also shares the terminal's Ctrl+C and inherits the program's open descriptors. Each path should reach the command as exactly one argument and nothing else should run. "#OUT#" should be the resolved folder, and the command should be detached from the terminal's interrupt and keep only its standard three descriptors.

The per-file post-processing test runs real commands with plain folders and names. Every command there is an echo wrapped in "/bin/sh -c" that appends to pp.txt. That proves the commands run once per saved file, in queue order, after the job's downloads. It cannot tell whether a path arrived as one argument or as several words a shell happened to rejoin. The comment on the one-call test also records "#OUT#" as "the output folder as stored", which is the behaviour I want to change.

I'll write a small script that prints each of its arguments on its own line into args.txt, so argument boundaries become line boundaries. The jobs get an output folder named like out dir/it's "here" and a prefix holding blanks, single and double quotes, ";", "$(touch pwned)" and "`touch pwned2`". After the run I check that no pwned file exists in the test folder, the current folder or the output folder. That is direct evidence that nothing beyond the script ran. Each argument must equal the full path, name, base name or extension. A newline inside a name would break this line-based check, but none of the names has one.

The splitting rule needs pinning down for one-call commands. With a blank separator, a placeholder standing alone gives one argument per file, so "#FILEPATH#" becomes two arguments. The same list inside a longer word such as x#FILEPATH# stays one argument joined by blanks. With ";" as the separator the joined list stays one argument too. For "#OUT#" I'll use a job whose Output is "%TEMP%\Tavrin\.1", with TEMP set to a folder that has a blank in it. Both "#OUT#" and "#OUTPUT#" must then give the resolved folder with a trailing slash, and the file must really be saved there. The log line for each command still reads as the words joined by blanks.

For the process group and descriptors, a last row runs a probe through sh. It writes field 5 of /proc/$$/stat, the process group, to a file and lists /proc/$$/fd. The group must be positive and differ from getpgrp() of the test. The test runner or shell may have handed this process descriptors without close-on-exec, and any child inherits those whatever the code does. So I record the descriptors at static initialisation and ignore them, together with 0, 1 and 2. I'll also ignore a stray /dev/null the launcher may leave. I insist that " 2 -> " appears so an empty listing cannot pass unnoticed.

The old WithCommand helper is local to this file, and the command-line tests probably want the same one, so it likely moves into the shared fixture. While moving it I'll reorder its parameters to cmd, allPP, sepPP, runPP, since RunPP is the one most rarely changed. The one-call test then passes four arguments, and the row-action test passes "0", " ", "0".

The rows now save nine files and log five "Execute Post Processing" headers, since row 0 still has no command. The single "Command" count goes, because several rows now log commands. The ordering check must match only the f1–f3 "File Saved" lines, since later rows save files after row 1's post-processing.